The box index builds no grid for a level whose boxes lie far from the origin, because cell numbers at large coordinates lose precision and fail the consistency check. Such sheets fall back to the slower path. The grid should work wherever the boxes sit.

Today MakeGrid turns each box edge into an absolute cell number with CellNumber(v, size). It requires that x0 + columns - 1 equals x1, and likewise for rows, and then stores column0 and row0. Far from the origin those cell numbers are large doubles that are no longer consecutive integers, so the check fails and the level gets no grid. The absolute numbering is the cause. I will store the grid's corner x0, y0 and a scale of 1 / level.size, and map coordinates relative to that corner. The column and row counts become floor of the extent times scale, plus one. I guard that scale is finite and positive.

One function, Cell, clamps the scaled offset to [0, count-1] and truncates it. Because the value is nonnegative after clamping, truncation equals floor. Building the grid and querying it must use the same mapping, or they disagree. It only needs to keep the order of coordinates, so a query reaching past the grid lands in the border cells. CollectFromGrid probably still reads column0 and row0 and has to move to Column and Row. While here, I fold the count loop and the fill loop into two passes over one body.

Tests should check three things. Boxes offset by a huge constant still get a grid and return the same hits as boxes near the origin. Queries partly or wholly outside the grid return correct results. A zero or infinite level size leaves the level without a grid.